The Library window lists recordings, but it gives no way to see how each one measures up against a profile (for example "peak at most 30 °C"). Today a user has to open every item and check it by hand. The wanted behaviour: let the user pick a profile file in the Library window and see a verdict for every item (passed, failed or cannot check) in its own column, with the reason shown in a tooltip. The user should also be able to filter the list by verdict, so failing runs are easy to find. A profile file that cannot be read should produce a clear message naming the problem.

Today the table model has the columns Kind, Start, Length, DataSets, Serial, Name and Note. The filter proxy accepts a row only when all typed words appear in its texts and its start date falls inside an optional range. Nothing in the model knows about profiles. Verdicts have to come from somewhere else, per library item, so I will keep them in the model as a map keyed by the entry id. A setter replaces the whole map and emits dataChanged for the Verdict column only. That way a profile change doesn't reset the model or lose the selection. Keying by id rather than by row means that after a refresh reorders or drops entries, a stale row never points at the wrong verdict. A lookup by row resolves the entry first and returns null when there is no verdict.

I'm putting the new enum value Verdict after DataSets. That shifts Serial, Name, Note and ColumnCount, so anything that uses those by number probably needs a look; the window should already use the enum names. For the Verdict column, the sort role returns the verdict as an int, or -1 when there is none, so that sorting groups them. Display shows the verdict's text, the tooltip repeats it, and the foreground is red for Failed, green for Passed and amber otherwise. The column stays hidden until a profile is chosen.

The proxy gets an optional verdict. When it is set, a row with no verdict or a different one is rejected before the text and date checks. When it is empty, every row passes as before. The window needs a profile button with a menu to choose or clear a profile, and a verdict combo that starts disabled. refresh() must recompute verdicts, because the entries change. A test should cover several things: the column starts hidden and the combo disabled; a broken profile gives a message naming the line and the rule; and a peak rule passes the short run and fails the long one.